The reasons given for refusing an authfile line read unevenly: some are sentence fragments ("more than N cards", "a card number is not…") while others are full clauses. Every reason should read as a predicate that follows "line N" naturally, so that log messages form consistent, readable sentences.

ParseCards returns a bare reason string when a card list is bad. Today these are noun phrases or standalone clauses: "a card number is not 1 to 9 digits (and not 0)", "more than N cards", "card N is given twice". The comment on AuthfileRefusal::reason is being changed to the example "is not a name:cards line", which implies reasons are predicates about the line. These three strings don't fit that. I'll rewrite them as "has a card number that is not 1 to 9 digits, or is 0", "has more than N cards" and "gives card N twice". The checks themselves, the kMaxCardsPerUser limit and the duplicate detection stay as they are.

I could prefix each reason with "is" or "has" where the message is built, but the verbs differ, so each reason has to carry its own verb. Any other code that produces reasons probably needs the same rewording and should be checked. Tests that compare reason text need updating. A test should pin each of the three strings exactly, including the numbers spliced in.